Some tests need to run with a changed environment. One example is HOME pointing at a folder that does not exist, with XDG_CONFIG_HOME unset. Today the test support header has no scoped way to do this. A test that sets a variable can leave it changed for every later test in the run. I want a helper that sets or unsets a variable and puts the old state back afterwards.

The shared test support header in quenby::test has small helpers such as shown() for printing bytes, but nothing for the environment. The new fault-window test has to point HOME at a missing folder and clear XDG_CONFIG_HOME so that choosing the program folder finds nothing. If it calls qputenv and qunsetenv directly, a failed ASSERT returns early and the change leaks into later tests. I'll write a small RAII class whose constructor takes a name and a value. A nullptr value means unset. It records whether the variable was set and what it held before. The destructor restores the old value, or unsets the variable if it was never set.

Tracking "was set" on its own matters. qgetenv returns an empty array both for an unset variable and for an empty one, so I use qEnvironmentVariableIsSet. I copy the name pointer, which is fine because callers pass string literals. Copying would restore twice, so I delete it. A test can check that HOME and XDG_CONFIG_HOME go back to their earlier values after the scope ends.